When a module that links the mavrek base library is built with hidden default symbol visibility, the error kinds don't behave as one type across the boundary. An exception thrown in one module may not be caught by its own type or by a base such as LookupError or SemanticError in another, and Value and TupleSetHelper have the same kind of cross-module identity problem. Catching by type should work whatever visibility a consumer uses. Building a SemanticError from a message and a plain integer line number should also just work.

Exception, the classes stamped out by MAVREK_ERROR_KIND, KeyError and SemanticError are declared with no visibility annotation. So they take whatever default the including translation unit is compiled with. Under -fvisibility=hidden, each module can end up with its own copy of the typeinfo and vtable. Exception matching, which compares type information, then fails across module boundaries, and the failure is silent: a catch clause just doesn't fire. Value and TupleSetHelper are passed between modules too, so they need the same treatment.

I'll define one macro in this header that expands to __attribute__((visibility("default"))) and put it on Exception, on every class inside MAVREK_ERROR_KIND, and on KeyError and SemanticError. Putting it in the macro body covers every generated kind at once instead of annotating each use. The Value and TupleSetHelper headers use the same macro, so I need to check that each of them includes this header or otherwise sees the definition. The attribute form is GCC/Clang syntax. Whether any build needs an MSVC-style export is something I still need to look at.

While I'm here, SemanticError gets a constructor taking std::int64_t directly, implemented like the optional overload. Value appears to be constructible from integer types, and an integer converts to std::optional<std::int64_t> as well. So a plain integer line number probably leaves overload resolution between the optional and const Value& constructors ambiguous or surprising. The Value overload must keep mapping none to "no line".

Tests should throw a derived kind from a module built with hidden visibility and catch it by its base type in another module. They should also check that SemanticError("msg", 12).lineno() equals 12.